Protocol currently handles both the device commands (handshake, measurements, real-time commands) and the framing work underneath them: transport, stop signal, receive deadline, ACK/NAK, connection state and raw send/receive. That makes it hard to reason about either concern. The exchange loop and the fuzzer also reach straight into the transport. I want the framing work owned by one separate link layer reached through the protocol, with the same behaviour as today. Sending a frame should report plain success or failure, not an integer the tests compare with 0 and 1. The link-layer tests should keep pinning the current behaviour through the new access path.

Today the link-layer tests call everything directly on Protocol. They use isInputWaiting, setTransport, setStopSignal, setReceiveDeadline, send, waitAck, isConnected and disconnect, so framing and command logic share one class. The exchange loop does the same and also holds a transport pointer of its own, calling waitForInput and disconnect on it. Every caller therefore has to know about two objects that describe one connection. I am moving the framing side into a LinkLayer that Protocol owns and exposes through link(). Protocol keeps the command level, such as waitHandshake, retrieveNextMeasurement and sendRealTimeCommand. Probably waitHandshake then calls linkLayer.receive with an Expected argument and an acknowledge flag, where today it calls receiveUnacknowledged.

I am not keeping forwarding methods on Protocol as a shortcut. Two ways in would leave callers free to mix them, and the point is to have one owner for transport state. The link layer also has to answer for the transport, so the exchange loop only needs the link: it can call waitForInput, disconnect, isConnected and givenUp there. I am also changing send to return bool. It only ever reported whether the frame went out. The tests compared it with 0 and 1, which reads like a byte count and is not one.

The tests keep their assertions and change only how they reach the methods, plus the return type of send. In the first test the fourth frame must still be waiting. After swapping in another ScriptedTransport, isInputWaiting must be false, and receive(-1) must pass the -1 through to the new transport unchanged. This shows that the transport lives in the link layer and that buffered input is dropped with the old transport.

In the stop-signal test the single wait of 30000 ms must still end early. Once stopped, send returns false and waitAck returns false, and nothing is written. The deadline test sets the receive deadline to now plus 300 ms and must still see the waits capped at 300, four times over, for a frame that never completes. Since waitHandshake will clear the deadline once a frame arrives, I should check that no test relies on the deadline lasting past a received frame.

The boundary cases in the last test must stay exact. A payload of 65534 bytes is refused without any write, and 65533 bytes is accepted with FF FF at offset 3, length 2, in the written frame. isConnected must follow the device's connected flag, and disconnect must reach the device once. A short frame write makes send return false without a retry, so the write count stays at 2. A Protocol with no transport attached must report not connected and refuse to send instead of crashing.

Other callers have to move with this. The fuzzer answers frames through link().acknowledgeFrame and refuseFrame, receives through link().receive, and reads kBufferSize from LinkLayer. It also picks up the corrected names retrieveNextMeasurement and sendRealTimeCommand. The exchange harness stops setting a transport in the context and opens a link in the device table instead. It also renames the link field to connectionId and supplies an event record pool. Anything else that calls the old Protocol methods will fail to compile, which helps me find every site. I still need to check that the remaining test files in the suite build against the new interface.